The Linux link probe reports only an interface's index and byte counters, never how fast the link is. Callers need the speed the driver announces, when it announces one, alongside the counters. It should be picked up again if the interface is recreated.

Today SondeLinux::Compteurs resolves the interface index through SIOCGIFINDEX whenever m_indexPerime is set. It then asks netlink for 64-bit link statistics and returns CompteursLien with just the index and the byte counts. Nothing reads the link's speed. I want the speed to come from the interface's "speed" file under the sys directory, which gives megabits. I convert it to bits per second and treat values that fail to parse, are not above zero, or exceed 1'000'000'000 megabits as no speed at all. A virtual or down link, which reports nothing or a negative value, then yields an empty optional rather than garbage.

Reading the file on every poll would add a file open per question to the kernel. Instead I read it at the moment the index is re-resolved and keep the result in a new member, m_debit, beside m_index. When the statistics fail and the index is marked stale, the next resolution refreshes the speed too. That covers an interface remade under the same name. CompteursLien needs a third, optional field, and other probes constructing it probably need a look.

A test should pin down these cases. A speed file reading 1000 yields 1'000'000'000. A missing file, -1, or junk yields no speed. After the index goes stale, a changed speed file is picked up.